Numbering in the rename preview always counts across the whole queue as a single sequence. When the queue holds files from several folders, which happens often now that folders can be added with their subfolders, each folder's files should be numbered from the start value again. Rows from the same folder may be interleaved with rows from other folders. Step, width and letter numbering must behave as they already do. When per-folder numbering is off, the result must not change from today. The preview must give the same names whether it judges the rows on screen first or judges them in order.

Today PreviewNumbering takes the row's queue index i as the number index. There is one speed path: when row i directly follows the row the text counter last held (i == counted + 1), it adds o.step to the decimal counter in place instead of formatting the number again. The counter assumes consecutive rows have consecutive indices. That stops being true once numbering restarts per directory, so when o.perDirectory is set I turn that path off and have each row format its own index.

The per-directory index is the count of earlier rows in the queue that share the row's directory. I compute it once in a single pass over the queue, before WriteNamesAndJudge, and store it in a vector. That way the judging scope can visit rows in any order, for example the on-screen rows first, and still get the same names. An unordered_map keyed by string_view over the directory bytes gives each directory its running count. The keys point into the rows' own strings, and those are not modified while I count. Rows added from a folder probably share one copy of the directory text, so before the map lookup I check for the same Bytes object as the previous row, and fall back to comparing contents when the object differs. Rows added one at a time carry separate copies of equal text, and the content comparison still treats them as the same directory. A uint32_t per row is enough.

The test needs interleaved directories with separate copies of the same directory text, plus a directory that appears only once. It should check decimal numbering with a start value, step 2 and width 2, judged on-screen first, then letter numbering where Z rolls over to AA inside a directory. Finally it should turn the option off and confirm the whole queue counts as one sequence again.